The picture widgets (the stage and its off-screen masters) expose their pixel buffer through a method called `image()`. That name reads like a read-only snapshot. In fact the engine draws straight into the buffer it returns and then asks for a refresh. The method that empties it is just called `clear()`, which says nothing about what is thrown away.

I want both names to state plainly that this is the widget's drawing surface. Engine code that paints into it, and the tests that check what the player sees, should then read correctly. Behaviour stays as it is.

Right now the engine reaches into the stage with `ui.Picture1->image()`, binds the result to a `QImage&` named `stage`, paints into it with `plainCopy` and `stretchCopy`, and then calls `refresh()`. Transitions do this with `Master[0]` and `Master[1]`, and so does the CG page drawing. The tests read the same accessor as the truth for what is on screen. In this file the View and HiDpi tests compare `v.stageShown()`, or a grab of the central widget, against `nearestScaled(game->ui.Picture1->image(), zoom)` at 2× and 3×, and against the unscaled buffer at 1×. Since the engine writes through a non-const reference, "image" undersells the method. A reader could take it for a copy or a loaded picture, when it is the mutable surface that drawing lands on.

I'll rename the accessor to say it is the canvas, everywhere it is used. I'll also rename the stage's `clear()` so it says the drawing is discarded. I could keep `image()` as an alias so fewer call sites change, but then two names would stand for one buffer, and the misleading one would live on. It is better to change every caller: the transition frames, `finishTransition`, `DrawCGPage`, and every test helper that samples pixels. That covers the skip, transition, gallery, front-end and damaged-file tests. Any other callers in the project still need a look, so that nothing keeps the old name.

Nothing about the pixels should change. In this file the only edits are the accessor name at the four comparison sites. The tests stay pinned to what they already check. The zoomed stage equals the 1× canvas scaled up by nearest-neighbour in blocks, both right after a new game and on a transition frame. At 1× the grabbed 640×480 region, converted to RGB32, equals the canvas exactly. Under HiDpi at ratio 2, the shown stage equals the canvas doubled.